Text placement in the font layer is changing. Glyph shapes stay hinted for monochrome, but advances become the face's own unhinted advances plus kerning, rounded to whole pixels, the way other Linux text stacks place text. The FontLayer test that checks glyph placement against FreeType's own monochrome rendering still expects the old model: hinted advances and no kerning, checked on "AVAT". It should check the new model instead. DrawText pixels and MeasureText width must match a reference built from unhinted advances, so that a regression in spacing shows up.

The reference helper in this test draws each code point with FT_Load_Char using mono rendering. It returns the hinted advance, face->glyph->advance.x, rounded from 26.6 to pixels with (x + 32) >> 6. The placement check sums those advances over "AVAT". It then compares our DrawText pixels to the reference drawn at those pen positions and requires MeasureText's width to equal the sum. The comment above the check says glyphs follow each other by rounded advances without kerning. That no longer describes the font layer. Its header now says lines are shaped with HarfBuzz, with kerning included, and that advances are the face's unhinted ones plus kerning, rounded to whole pixels.

I need two things to keep this a real comparison. First, the reference advance has to come from the unhinted width. linearHoriAdvance is in 16.16, so I divide by 65536 and round with std::lround. Shapes still come from the hinted mono bitmap, which matches the new rule that shapes are hinted and advances are not. Second, "AVAT" is a poor string for this now. "AV", "VA" and "AT" are classic kerning pairs and Liberation Sans probably kerns them, so a simple sum of per-glyph advances would disagree with our shaped output. I could teach the reference to apply kerning through FT_Get_Kerning. But that would tie the test to FreeType's kern table rather than the GPOS data HarfBuzz reads, and the two can differ. So I am switching to "Hlmn", which probably has no kerning pair in this face. The comment should say the check holds where the face has no kerning pair. Kerning itself probably deserves its own test elsewhere.

One subtlety is rounding. The reference rounds each glyph's advance on its own and sums the results. If our layer accumulated fractional advances and rounded only the pen position, the two could drift apart over four glyphs. The header says advances are rounded to whole pixels, which I read as per glyph. If the test fails, that is the first place I will look. The draw helper's comment should say it returns the unhinted advance rounded to whole pixels.

The test should pin two things at 40 px em with the baseline at m.ascent. Our bitmap must equal the reference bitmap pixel for pixel. MeasureText's width must equal the summed pen position. The single-glyph comparisons earlier in the test stay as they are, since they only compare shapes.